A grid can be backed by a table source that keeps filling while it is read. Today the grid takes the source's row and column counts only when the source is set, so anything that arrives later never appears. Setting the source again would throw away the user's sort, filter and edits. The wanted outcome is that the grid takes in the new rows and columns at the end and keeps its current state.

Right now the cells read the source's dimensions once, in SetSource, into srcRows_ and srcCols_, and build their row and column maps from those counts. A later growth of the source is invisible, and calling SetSource again would probably rebuild the maps and lose the sort order, filter and written texts. So I want an incremental step that appends only the new logical ids and leaves everything else alone. New rows go to the end of rowMap_, unsorted and shown. When a filter is active they also go to allMap_, and keep_ is marked where it already has room, so they survive lifting the filter. Columns join colMap_ at the end. The step returns whether anything joined, so the grid can reset its row and column counts and call SizesChanged only when needed.

The risky cases are ids that no longer line up. If the grid has added rows of its own (nextRowId_ past srcRows_), the source's new row indices would clash, so I leave rows alone, and likewise columns when nextColId_ is past srcCols_. In the identity case (no filter, empty rowMap_) I extend only when rowCount_ still equals srcRows_, because after row deletions a bare count bump would misname rows. A source that shrinks is ignored. I also want the logical rows of every row from a given index on, hidden ones included, in unfiltered order, probably for work on the source off the main thread. Tests should cover growth in identity, sorted and filtered states; no change after the grid adds its own row or column; column growth; and the return value.